The CSV floor in the report benchmark is not a real floor. It is meant to be the least work that writing the same batches as CSV can cost. Today it goes through the project's own statement wrapper and variant values, builds a QString per line, converts each line to Latin-1 and writes it through QFile. Those are the same layers a program's export might pay for, so the ratio of the report to this floor understates how far the report is from the plain minimum. The floor should do only the raw work, and the header comments should say what each floor now does.

The CSV floor, BM_FloorRawCsvOfTheSameBatches, first runs the raw recomputation. Then, in every iteration, it prepares "SELECT * FROM Omg ORDER BY Rnum" through the Connection and Statement wrappers. For each row it reads 40 fields through columnValue and toString, appends them to a QString with a ';' after each, converts the line with toLatin1 and adds it to a QByteArray with "\r\n". At the end it writes the bytes through QFile. Every field goes through a variant, a UTF-16 string and a conversion. None of that is what a floor is supposed to measure, and it makes the floor heavier than it should be.

I want the floor to be the plain sqlite3 API. I take the raw handle from Plan().Conn().handle() and prepare the statement once, outside the loop, reading the column count there too. In each iteration I step it with sqlite3_step and append the bytes from sqlite3_column_text, with their length from sqlite3_column_bytes, straight into a std::string, with ';' after each field and "\r\n" after each row. After the last row I call sqlite3_reset so the next iteration can step the statement again, and I finalize it after the loop. I prepare only once because the PDF floor and the recomputation floor also keep their setup out of the timed work. Preparing a single statement costs little either way, but a floor should hold the least the task needs.

There is one edge case. sqlite3_column_text returns null for a NULL column, so I append nothing in that case but still write the separator, and the line keeps its 40 fields. The path becomes a std::string taken once from gOut->file("floor.csv"). The write goes through test::ReplaceFileRaw, which probably replaces the file with plain system calls instead of QFile. I still need to check that it exists with the signature I expect, taking a path, the data and a size, and returning a bool. If it fails, the benchmark still skips with "no file".

The comments need to match. The file header should say the CSV floor steps the plan's batches raw and writes their fields' text bytes as CSV lines. The PDF floor's comment should stop mentioning compression and a standard face and just say positioned text operators, written page by page, nothing more. I am not changing the PDF floor's code here, so I need to check that the shorter wording is still true of it.

To test this, I want to confirm that the floor file has one line per row of Omg, each with 40 fields separated by ';', and that a second iteration writes the same bytes. A second iteration that wrote nothing would mean the statement was not reset. The report's CSV should also stay comparable in size to the floor's, so that the ratio between them still means something.